Now that zwansi can also write a web page (score.htm) with --html, the power-loss checks never look at that page. A cut mid-run could leave a new page beside an old colour bulletin, and no check would catch it. The page should be new only once score.ans is.

OldOrNew now checks that every file is either its old or its new form, and that nothing the clean run keeps is lost. It says nothing about order between files. The broken-promises check in the power-loss test already guards one ordering: end.fil may go only after the score file and bulletin are new. Nothing guards score.htm against score.ans. I want this ordering rule written once and used in both places, so I am writing it as a separate function next to OldOrNew. OldOrNew appends its result, and BrokenPromises will call it as its own numbered promise.

The page counts as "new" only when the clean run has a score.htm, `after` holds exactly that content, and `before` held something different. Without the last part, an unchanged page would look new. Missing files compare as an empty optional, so an absent page is never new. The test needs a directory that starts with an old page, the run that includes --html, and score.htm added to the files replaced whole.